When a setup file is uploaded, a value its field cannot hold is not treated as an error. A value that is no number, such as "1.5" or an empty string, simply writes nothing, and the rest of the file is still uploaded. When reading fails, the box only says "See log". I want numeric fields read strictly: only a whole decimal number, or a plain run of hex digits where hex is expected, with blanks allowed around it. Anything else, or a number outside the field's limits, should stop the whole upload. The box should name the file and the offending value, so a partly applied configuration never reaches the logger.

The existing helpers are `parse_int_in_range` and `parse_uint_in_range`. Each returns true on failure and reports an out-of-range flag, but each is tied to `int` or `unsigned`. The compiler's element cases expect a `GSM_STEP` of "1.5" or "" to be silently skipped rather than refused, and I need to check what these readers tolerate after the digits. Fields differ in their limits. Some go down to -2147483648 and some up to 4294967295, so one reader that takes its own min and max as `long long` fits better than more typed variants.

The new reader skips blanks and tabs, takes at most one sign, and needs at least one decimal digit. After the digits it allows only trailing blanks and tabs. To avoid wrapping on long inputs, the magnitude stops growing once it reaches 1 << 62, which is already past every 32-bit bound I care about. A 23-digit number then lands out of range instead of wrapping into range. The out-of-range flag is cleared on entry and set only when the value breaks the bounds. The output is written only on success, so a caller's value survives any failure. The hex counterpart reports the number of digits and where they start. It returns -1 for an empty or blank text, a "0x" prefix, a sign, a dot, inner spaces, or a non-hex letter.

Beyond the parsing file, the EEPROM configurer must use these readers, stop at the first refused value, and log a message such as "Teeprom_configurer, SYSCTRL time_zone=\"300\" is out of range". The upload path then shows the file name and that reason in the box, for both the console and Qt front ends. The compiler cases change from "writes nothing" to refused, with error count 1.

The parse test should be table-driven. The accepted cases are the exact bounds -128 and 255, surrounding blanks with a plus sign, leading zeros, and 4294967295 at its bound. The bounds -128 and 255 are also exceeded by one, and very long numbers appear with both signs. The refused forms are "9-00", inner spaces, "--1", "+-1", a lone "-", "", "1.5", "0x10", "12abc" and "- 1". The value is preset to 99 so each failure case checks it is untouched. The flag is preset to the opposite of its expected result so the test proves the reader writes it. A null text must also fail cleanly.